A key wait's terminal mode can still get switched on at the wrong time. If a wait begins while the process is exiting, its mode gets applied after the terminal has already been restored. During a job stop, something that re-applies the wanted mode can put it back too early. The terminal should keep its restored mode in both cases, so the user's shell is not left in a broken state.

Today every path that puts the wait's mode on goes through applyWanted. It only checks wanted, applied and whether the descriptor is in the foreground. restoreTerminalMode clears wanted and gives the terminal back. But a first wait that starts after that, while the process is exiting, probably sets wanted again, and applyWanted will then apply the mode to a terminal the run has already handed back. suspendTerminalMode gives the mode back but leaves wanted set. So any call to applyWanted before resumeTerminalMode, perhaps from a wait that starts mid-stop, re-applies it while the job is stopping.

Clearing wanted alone can't express either case, because wanted has to survive a stop so the resume can restore it. So I'll add two separate facts to TerminalModeState: a stopped flag that suspend sets and resume clears, and a one-way ended flag that restore sets. applyWanted will refuse while either is true. Everything stays under the existing lock. Tests should show three things: a wait starting after restore never changes the terminal, a wait starting during a stop applies nothing until resume, and a resume after restore applies nothing.